The application object cannot take part in messaging yet. It has no window handle, so nothing can post or send it a message. A program cannot register a hook on posted messages. A termination signal from the session just kills the process instead of letting the main form clean up. There is also no way to end the process at once with an exit code. The forms layer needs to plug in its own run loop, minimise and restore behaviour, and screen metrics. Until it does, sensible defaults should apply. Halting must also be testable without killing the test runner.

Right now the TApplication constructor only passes a null owner to TComponent and does nothing else. The object has no handle and no link to the event loop. The screen object cannot report size, DPI, the active form or a cursor change. I want the application to be a real message target. Code written against the Windows model posts to the application handle and expects the main form to see those messages. Code also expects to install an on-message hook and to be told when the session ends.

In the constructor I'll allocate a handle with AllocateHWnd and route it to WndProc. Once a live main form handle exists, WndProc forwards with SendMessage and passes back the result. Before that it keeps the message in kept_. SetMainForm then replays the kept messages with PostMessage, not SendMessage, so they arrive in order behind anything already queued and not re-entrantly inside the call that sets the form. Clearing the main form sets the handle back to zero. The on-message hook goes in as a posted-message filter. I copy on_message_ before calling it because a handler may replace itself while it runs.

Everything that depends on the toolkit goes through a backend pointer that the forms layer installs: Run, ProcessMessages, Minimize, Restore, IsIconic, BringToFront and the offer of a first form as main form. This keeps the rtl free of Qt. Each call is a no-op when no backend is set. IsIconic then reports false. TScreen gets the same treatment: width 640, height 480 and 96 pixels per inch by default, and no active form. SetCursor returns early when the cursor does not change, so the backend is not called for nothing.

For the end of the session, Initialize starts the message receiver. Without it, posts from other processes fail as if this process had gone away. Under a once_flag, Initialize also installs the end-session signal handling and starts a detached thread that waits on it. On each signal the thread posts EndSession to the current event loop, so the form sees WM_QUERYENDSESSION, then WM_ENDSESSION with wParam 1, on the loop's own thread. If no event loop exists, it calls Halt(0) instead. EndSession sends exceptions to HandleException and always calls Terminate afterwards. Terminate sets terminated_ and informs the backend.

Halt needs to flush stdio and call _Exit, skipping destructors the way an immediate exit should. Tests must be able to watch it, so a hook runs first and may throw. I copy the hook out under the lock and then call it unlocked, so a hook that calls back into SetHaltHook cannot deadlock. The new Qt controls file probably depends on the application handle and Application().Handle(). The header needs matching declarations, and the loop side needs the posted-message filter and CurrentEventLoop. That still needs a look.

Tests should show three things. First, messages posted to the application before a main form exists reach the form in order once it is set, and not during SetMainForm itself. SendMessage to the application should then return the form's result. Second, Halt runs the hook with the right code, and without a hook it exits with the given code. Third, raising SIGTERM under a manual event loop produces WM_QUERYENDSESSION and then WM_ENDSESSION(1) at the main form and leaves the application terminated. That test must stop the receiver afterwards.